The configuration-file helpers call the platform operations for sync, copy, touch and reboot, and then throw away what those calls return. If the backup copy of the configuration cannot be made, the identity file cannot be created, a sync fails, or a reboot does not happen, nothing is recorded. The code carries on as if it worked. I want each of these failures to leave an error log entry that says which file or step failed. When the empty configuration file cannot be restored from the backup copy, the code should stop rather than edit a file it failed to write.

Today SyncPauseSync calls Platform_Sync, sleeps, and calls Platform_Sync again, ignoring both results. creat_file copies CONFIG_BACKUP_PATH to CONFIG_BACKUP_COPY_PATH or touches SHADOW_FILE_PATH, depending on `which`, and ignores both results too. check_Config_file handles the empty configuration case by copying the backup copy over CONFIG_FILE_PATH and CONFIG_BACKUP_PATH. It then calls Config_ReplaceLine on line 306 with "Update:2" whether or not those copies worked. shadow_add_series_letter does check Config_ReplaceLine but not the sync that follows. update_config_file syncs after each line pair, then calls Platform_Reboot three times with 5-second sleeps between calls, and never notices if a reboot call returns nonzero. The platform calls plainly report failure through a nonzero return, so the information is there and is simply dropped.

The fix is to read each return value. Most cases need only a log entry, because the surrounding control flow is still right. A failed sync should not stop the caller. In SyncPauseSync I count both syncs and log once, so one pause never produces two messages. In creat_file I record the result in a local, starting at -1 so the fall-through return is untouched. I then log the path that was not made, picked by `which`, and still do the pause-sync. The reboot loop in update_config_file already retries, so each failed attempt just logs its number out of 3.

check_Config_file is the one place where behaviour changes. If copying the backup copy onto CONFIG_FILE_PATH fails, writing "Update:2" into line 306 of that file makes no sense, so I log and return early. If only the second copy onto CONFIG_BACKUP_PATH fails, the live file is already restored. I log that and carry on, since aborting would leave the live file without its update marker. I considered collecting the errors into a returned status instead. That would mean changing the void signatures and every caller, which is more than this task asks for.

The other files use the same pattern: factory reset, shutdown, the provisioning and set-tool paths, and the serial updater. The remount before update_config_file is now checked by its caller, which probably matters because the rewrite assumes a writable root. LOG_ERROR has to be available in this file. The includes need a look, since another file in the same change had to add the log header.

Tests should use a platform stub that returns nonzero on chosen calls. With the first copy failing in check_Config_file, the test should see no Config_ReplaceLine on line 306 and no second copy. With only the second copy failing, the test should see the line rewritten and one error logged. SyncPauseSync should log exactly once when either or both syncs fail, and not at all when both succeed. creat_file with a `which` other than 0 or 1 should log nothing and not sync.